The render interface has no way to record ray-tracing work on a command list. A caller can draw and dispatch, but it cannot build bottom- or top-level acceleration structures or trace rays through a shader binding table. The Direct3D 12 and Vulkan back ends should both record these commands so the engine can run ray-traced passes on hardware that supports them. Back ends that lack ray tracing should keep compiling and should simply record nothing.

The D3D12 command list class now wraps an allocator, an ID3D12GraphicsCommandList and an optional ID3D12GraphicsCommandList1. It covers resolves, query resets and timestamps, but nothing for ray tracing. The shared command list interface is gaining traceRays, buildBottomLevelAS and buildTopLevelAS as virtuals with empty default bodies, so back ends that do nothing with them still compile. I want the D3D12 list to override all three with the same signatures the Vulkan list uses. DispatchRays and BuildRaytracingAccelerationStructure live on ID3D12GraphicsCommandList4, so I will keep a list4_ pointer next to list1_. It should stay null when the QueryInterface fails, for example under vkd3d or on drivers without DXR. The overrides then return without recording anything, which matches the interface comment that back ends without ray tracing record nothing.

The header include changes from the plain D3D12 headers to the ray-tracing API header. That header probably pulls in the base headers and adds the DXR types; I still need to check that it actually does. Acquiring list4_ belongs wherever list1_ is queried today, and it has to be released alongside it. The device side (device5_ and device7_, setBottomLevelASBuildInfo, setTopLevelASBuildInfo, setShaderBindingTableInfo) is where the build inputs and table regions are filled, so the command list can translate those into D3D12 descs. A test should build a BLAS and a TLAS, trace a small image, and compare the output. It should also check that on a device without ray tracing these calls are harmless no-ops and never dereference a null list4_.